During a configuration restore, every EEPROM write is sent only once. If the radio's reply to a write is lost on the line, the restore stops at that chunk, even though the radio probably stored the bytes. Restores should give each write the same few tries that the editors' EEPROM writes already get. Resending is harmless because it stores the same bytes again. The restore should stop only when a write stays unanswered after those tries.

Right now writeChunks sends one FormatEWCommand per chunk through its exchange function. It returns that chunk's index the moment EWReplyAnswered rejects the single reply. The editors already retry through EepromWrite::Send, which sends the write again until it is answered, up to kTries attempts. That helper lives among the editors and always goes through SendCommandGetResponse. The restore can't use it as it stands because it sends through its own exchange. So I'm moving EepromWrite into the link layer and giving Send an optional exchange that falls back to SendCommandGetResponse when empty. I prefer this to writing a second retry loop in writeChunks, which would drift from the editors' count and rules. The restore passes nullptr for the reply, since it only needs answered or not, and passes Events::quitting as the stop test. With that, a quit during a restore ends the tries instead of the restore grinding through the remaining attempts.

The moved helper now includes EepromCommands rather than the config layer. So EWReplyAnswered and ERReplyData belong there too, and ERReplyData takes bank, address and count as quint8 instead of an EepromRead. The save loop's call changes to that form. Its behaviour should be unchanged, but the new decodeER still needs a check against the old checks. The header comment on writeChunks should describe the tries. Tests should pin three cases. A write whose first reply is empty but whose second ends in ";" succeeds. A write never answered stops the restore at that index after exactly kTries sends. A stop request ends the tries early.